A skinned message box given a very long text, such as an error carrying a huge path or a million line breaks, sizes its auto-sized message label to the whole text. It then grows far larger than the screen. Any text should give a box that stays within the work area and still shows the start and end of the text.

Today the skinned message form's label is auto-sized and gets the raw message as its caption. The form is then laid out around the label's width and height, so a ten-million-character line or a million newlines asks for a label, and the picture it is drawn in, bigger than any screen. The plain box has the same problem because its DT_CALCRECT measure and its drawing both use the raw text.

I mean to put one bounding step in front of both boxes rather than clamp each form's size. A size clamp would still have the label render an enormous bitmap, and it would hide the tail of a path, which is often the useful part. The step keeps at most 20 lines of at most 100 characters each. A long line keeps its head and tail around "…", counted in characters rather than bytes so a CJK sequence is never split. Lines past the limit become a final "…". A trailing break starts no extra line, and "\r\n" counts as a single break. The new test passes a ten-million-character line and a million newlines through the skinned box. It checks that the form's bounds fit the work area and that the caption stays at most 2000 bytes.